The registration check in the test only covers the older libraries. It still does not confirm that the CPF/CGC document-number check, the fast zip import helper and the database upload window get registered. If one of them drops out of startup registration, nothing notices until a script or menu fails to find it by name.

Today registerAndCount looks up one function name per library in FunctionRegistry: XIN, COD_CENTRAL, MYQUERY, TRAVA, PRD_COD_ABREV and ESDDELACLASE. It checks the TPUBLIC class and three window names in ClassRegistry, and it counts a fault for each one it cannot find. The new registration calls are a different matter. registerDocumentNumberFunctions joins the base functions, and registerDatabaseUploadWindow and registerZipHelperFunctions join registerProgramFunctions. None of them has a representative in these lists yet, so the test would still pass if any of them went missing.

I'm following the existing pattern and adding one name per new registration. CHECKCPFCG covers the document-number functions and IMPORTAZIPFAST covers the zip helpers; both go in the function loop. TEnviaBD goes in the window loop, checked with hasWindow. I'm inferring that these names match what the new modules register, so I still need to check them against those modules. A typo would show up as a fault message naming the missing entry. CONSISTEINSCRICAOESTADUAL is already registered in the system functions; only its body changes, so it is not a new library and gets no entry here.